The Type42 test that checks .notdef is defined once and glyphs get their names also asserts unrelated details, such as the program's header line. A change elsewhere then fails this test for reasons its name doesn't describe. Each assertion should sit in the test that owns it.

Right now NotdefIsDefinedOnceAndGlyphsGetTheirNames pins several things. It compares the CharStrings block exactly, which already fixes "/.notdef 0 def" and "/A 1 def". It looks for "dup 65 /A put" and "dup 66 /.notdef put" in the encoding. It looks for the "%!PS-TrueTypeFont-1.0000-1.0000" header. It also checks that no %%VMUsage appears. The header has nothing to do with .notdef or glyph names, so a header change would break this test under a misleading name. I'm tightening other suites the same way, so each test keeps only what its name promises.

I'll drop the header check and the code-65 lookup. A's name is already fixed by the exact CharStrings comparison. I'll keep the code-66 → .notdef check, since it is the notdef half of the test's claim, and keep the VMUsage check with its comment. Before removing anything, I still need to confirm that another test probably pins the header line and the plain encoding of a named glyph, so neither goes uncovered.